When another program keeps saving a reminder's file each time we write a completion, the completion gives up. Its failure message is long and wordy. It should read as a short "Not saved: it kept changing." The give-up path also needs a test showing that the other program's version of the file is kept as it saved it.

Today writeTodoCompletionIn retries when the file changes under it. When it runs out of retries, it returns failed with a two-sentence message saying the reminder was left as the other program saved it and suggesting to try again. That message is more than the UI needs. I want the terse "Not saved: it kept changing." instead. The behaviour stays the same: status failed, with the file left as the other program wrote it.

The test AFailedOrUnsafeWriteLeavesTheFileAsItWas already covers failed writes and unsafe files, so the race case belongs there too. I can simulate a competing saver with the test's FailingDevice. I give it a limit of 1<<30, so it probably never fails on size. Its callback rewrites the file with a fresh X-SAVE counter on every write attempt, so each retry sees a change. The test must pin down the exact status and message as a pair. It must also show that the file afterwards holds the last bytes the other program wrote, not ours and not the original.